The map-maintenance helpers shared by the conversion pages mix naming styles. Some are declared in Upper_Snake form, such as Aplica_Pendentes, Cancela_Pendentes, Inverte_Selecao, Passo_Da_Letra and Recarrega_Mapa, while much of the newer code uses lowerCamelCase. The de-para page's own Abre_Manutencao handler has the same problem. I want these helpers and that handler renamed to lowerCamelCase, with every caller across the pages updated so the project still builds and behaves exactly as before. Consistent naming makes the page code easier to read and grep.

The helper header declares the shared grid operations with underscore-separated capitalised names. Aplica_Pendentes posts a pending row and applies the change log. Cancela_Pendentes drops unposted edits. Deleta_Registro asks before deleting the current row. Recarrega_Mapa reopens both field-map views. Inverte_Selecao toggles the current record id. Passo_Da_Letra and Registro_Da_Letra map filter letters. The pages call these from F8/F9/Enter key bindings and button lambdas. In this file, Atualiza_zvtcnv3 calls Aplica_Pendentes, the F9 binding calls Cancela_Pendentes, and two connections call Abre_Manutencao. Nothing is broken; the problem is only that these names clash in style with lowerCamelCase names such as executa, teclasGrade and aoSair.

I am doing a pure rename: aplicaPendentes, cancelaPendentes, deletaRegistro, recarregaMapa, inverteSelecao, passoDaLetra, registroDaLetra, and abreManutencao for the page method. The signatures and bodies stay identical. I am not touching the handlers that still carry the older style, such as Atualiza_zvtcnv3, BitBtn3Click and EdGrupoChange, or Trata_Letra_Zvtcnv2 in the helper header. Renaming all of those at once would widen the change well beyond these helpers. Abre_Manutencao must also be renamed in the page's class declaration, which lives elsewhere. The parameters page, the information page (including its Trata_Filtro method and its callers) and the helper implementation file all need matching updates. I still need to grep for any other callers, for example of deletaRegistro and recarregaMapa.

Since behaviour does not change, the compiler is the main check: a missed caller fails to compile. Existing tests that call these helpers must be renamed too. They should still pin down that F8 applies pending changes, that F9 cancels them, and that a double-click opens maintenance focused on ManGrupo while the Alterar button focuses on ManDE.